The budget timeline widget cannot cope with calendars that have many phases or with narrow windows. Lanes beyond the widget's height cannot be reached, whether by keyboard or by mouse. Below a readable width the months are squeezed instead of the view scrolling across. The image export, the PDF export and printing all put the whole timeline on a single page, so a long calendar loses lanes or becomes unreadable. Every lane should stay reachable on screen. The legend and month header should remain visible while scrolling. Exports and printouts should hold every phase, with each printed page repeating the title and the month header.

Today TLinhaTempo is a plain QWidget. It lays the timeline out over its own rect(), so the TimelineLayout gets exactly the widget's size, whatever the lane count. When there are more lanes than fit, they are either compressed or fall off the bottom, and nothing lets the user reach them. Keyboard selection with End or PageUp changes the selected lane, but the view never follows it. Horizontally, the year's months are stretched or squeezed to whatever width the window has, even below the point where labels stay legible. RenderPage scales a logical page of PreferredWidth onto the device and draws the title and the timeline once, so forty lanes simply do not fit one landscape page.

My plan is to make the widget a QAbstractScrollArea. The content keeps its natural height, TimelineLayout::heightFor(lanes). Its width is contentWidth(), meaning the viewport width but never less than MinimumWidth. Layout() offsets that rect by the negative scroll bar values, so every existing coordinate query (bar, lane, month, laneAt) keeps working in viewport coordinates. I prefer this to wrapping the widget in a QScrollArea from outside. The legend and month header must stay frozen on top while only the lanes move, and that is much easier when the widget paints its own viewport. I also want key handling to scroll the selection into view below FrozenTop, which is LegendHeight plus HeaderHeight. SetCalendar now has to update the scroll bars and reset the vertical value to zero. Paints go through viewport()->update(). The single step of both scroll bars is one lane height.

There are edge cases. ToolTipAt must return nothing above FrozenTop, because a lane scrolled underneath the header would otherwise answer for a point the user sees as the header. Selecting a lane must scroll just enough to put it fully between FrozenTop and the viewport's bottom, for Home, End and PageUp alike. Left and Right should scroll horizontally only when the viewport is narrower than MinimumWidth. When the window is widened, the horizontal maximum must drop back to zero. RenderImage has to draw the full height for all lanes, not just the visible slice. It is independent of scrolling.

For paging, I compute the logical page height from the scale and subtract TitleHeight, FrozenTop and a small margin. What remains, divided by LaneHeight, gives lanesPerPage, with at least one. Each page then repeats the title, the legend and the month header before drawing its slice of lanes. Imprimir should go through the same path. It probably also sets the printer's docName to the screen's title.

The tests in this file pin this down. A TimelineScrollTest with forty three-day phases is shown at 600 by 320. End selects lane 39, places it between FrozenTop and the viewport bottom, and paints its bar in TimelineColors::Ordinary. The legend swatch at (10,10) is unchanged. The tooltip at the last bar's center names "Fase 0000000040". PageUp and Home bring the selection back and reset the vertical scroll to 0. The horizontal maximum equals MinimumWidth minus the viewport width and reaches 0 at 1000 pixels wide. RenderImage's height matches heightFor(Lanes), and it contains the last bar. The PDF written through QPdfWriter has at least two pages. Each page holds the title and "dez", and every phase name occurs exactly once across the pages.

The pdftotext reading gets factored into a helper, pdfText. That way the existing PDF export test and a new print test can share it. The print test uses a QPrinter in PDF output mode and checks docName, the title and the phase names. The existing fixture now also shows the widget and asserts that neither scroll bar has range. That keeps its grab representative of the whole timeline.